When the install window reports that a download's object clashes with one already installed, it gives only the two objects' names. That makes it hard to tell which is which. Selecting a clashing row should show both objects' catalogue pictures side by side, along with their names, so a player can see what would collide before deciding.

Today the InstallWindow header declares a list, a result label and the install and close buttons. A clash appears only as text in its row, built from ObjectClash's names and path. Showing pictures needs data that the plan does not yet carry. ObjectClash gains the BMP bytes of both objects. Installed::Object has to keep the host file and the entry inside it, so the planner can read the installed object's picture again through objectPictureIn. The download side is read from its bytes, loose or from a FAR's iff entries. All of that work happens in the planner on the worker thread, not in the UI.

In the window I add a "clash" pane, hidden by default, holding "picture", "otherPicture" and a plain-text label. A showClash member function tied to currentItemChanged looks up the row's plan index from item data. It hides the pane when there is no plan, the index is out of range, or the row has no clashes. showPlan hides the pane again when the list is rebuilt. A missing or undecodable picture should just leave its label empty. The test selects the clashing row and checks that the pane is visible and that both pixmaps are 64 by 64.